When writing the QR code PNG fails, the error is a bare English runtime_error such as "cannot create <path>" or "cannot write <path>". The user cannot tell whether the disk is full, the folder is read-only or missing, or something internal broke. These failures should report the real system cause, in Chinese, naming the image file, the way other file writers in the project are being changed to.

Right now writePng throws std::runtime_error in three places: when fopen fails, when libpng cannot allocate its write or info struct, and when writeRows or fflush fails. None of these carries errno, so the caller has nothing to turn into a message a user can act on. The other writers (XlsxWriter, the photo file helpers) are moving to Failure and systemFailure, with a Chinese subject describing the file and the English text kept as detail. I'll do the same here. For fopen I pass errno together with the subject 二维码图片“path”. A libpng allocation failure is not something the user can fix, so it becomes FailureKind::Internal with generalMessage.

For the write path I clear errno before writeRows, because libpng can fail through longjmp without setting errno. If errno is still zero afterwards I fall back to EIO, as XlsxWriter::close does. This needs <cerrno>. A test should check that a write into a missing or read-only folder produces a Failure carrying that errno and naming the file. It should also check that an unspecified write failure is reported as EIO.